The force-feedback test does not follow the wheel base reliably. It keeps a joystick node open as long as the link still has a current device, even when the base is suspended or not in use. If one base is swapped for another within a single pass of the device link, the node of the departed base stays in use. Effects can then go to a stale node or to the wrong base. The node should be released whenever the base goes away or is taken into use again, and reopened for the base now connected while the dialog shows. A bus caller also needs to keep the node open without the dialog.

Today the controller reacts only to the link's readyChanged signal, and it ignores the ready flag. It closes the node when `window_.link->CurrentDevice` is null. Otherwise it reopens the node if the dialog is visible and `check_` has no node. `openNode` also trusts `CurrentDevice` without asking whether the link is up. That breaks in a few places. On suspend, or when the link goes down while a device object still exists, the node is never closed. When the link moves from one base to another in one pass without going down first, readyChanged may never fire. The check then keeps a node for a path that no longer exists. The controller also has no record of which base its node belongs to, so it cannot notice that the base changed.

My plan has three parts. First, use the `ready` argument of readyChanged purely to tear down: not ready means stop and close. Second, move the reopen logic to a handler on stateChanged, `followBase`, which runs after every pass. Third, remember the device path the node was opened for in `nodeDevice_`. `followBase` works out the path of the base that is up now, or an empty path. If the remembered path differs from it, the node closes. If there is a base, no node, and someone wants one, the node opens. `closeNode` clears the path and `openNode` records it. `openNode` only takes `CurrentDevice` when `isUp()` is true. I compare paths rather than device pointers because the path identifies the event node, and a replug may reuse the same path.

"Wanted" now means either the dialog is visible or a bus caller holds the node. `holdNode` and `releaseNode` set `held_`. They open the node if needed, or close it unless the dialog still shows it. When the dialog finishes while the node is held, it only stops the effects instead of closing the node. The header comment and the new public methods need updating to match. The bus side still needs a look to wire up these calls, and it probably reuses the log helpers that are moving out to the shared bus names.

The test should run four ways through an open dialog: unplug and replug, plug in a different base, suspend and resume, and a silent swap within one `runPass`. Where the link goes down, it should pin that there is no node, no effect test is running, the label shows `nodeProblem()`, and "check all" is disabled. Afterwards it should check that the node returns with the same label, that effects play on the present base and end with an erase, and that the old base receives nothing more.